The vehicle registry is always empty in a running console. Nothing ever provisions it, so every vehicle shows up as "ID nnnn" with the default icon and type. A unit's last location, inputs and status text are dropped because no row exists to hold them. The table also refuses rows beyond a fixed cap, although the board has no such limit. We want rows to come from the roster, which is loaded at start-up and edited in the Vehicles window. Rows must be renamable and removable. Optionally, a vehicle first heard on the air should get an unnamed row so its last state is kept. Row changes should be visible to whatever persists them.

Today VehicleTable only grows through AddVehicle, and that rejects an empty or duplicate trimmed ID and stops at kCapacity rows. In the running console nobody calls it. Every Get answers its default, and SetLastLocation, SetLastInputs and SetLastStatusText look the ID up with find(), get null and discard the value. The header comment even says so. So the need is partly missing plumbing and partly missing operations. There is no way to change a row's name, icon or type, no way to remove one, and no way for a store outside the table to learn that anything changed.

I'll add three operations. updateVehicle adds a row when the ID is new. When the row exists, it overwrites only name, icon and type and leaves the last state alone, because renaming a truck in the Vehicles window must not wipe where it was last seen. removeVehicle erases the row and returns false when there is none. The table already keeps m_byId and m_byName as indexes into m_rows, and both a rename and an erase invalidate them: a name key goes stale, and indices shift after the erase point. Rather than patching entries, I'll rebuild both maps in one reindex pass. That keeps the rule that the first row with a given name owns it in m_byName. The roster is small and edits are rare, so a linear rebuild is fine. Lookups still go through the hash and never walk the rows.

For auto-add, the three setters need a shared helper. It returns the existing row, or, when m_autoAdd is on, adds an unnamed row through AddVehicle and returns m_rows.back(). The helper has to return null when AddVehicle fails, for example on an empty trimmed ID. I take the pointer after the push_back, so reallocation cannot leave it dangling. Auto-add defaults to off, which keeps the current behaviour for anyone who doesn't opt in.

Persistence belongs elsewhere, so I'll give the table an Observer with three calls. vehicleChanged fires on add or edit, vehicleRemoved passes the trimmed ID, and lastStateChanged fires after a setter stores a value. These calls run on the receive path, so the observer must only take note and not call back into the table. The vehicle store and the Vehicles window will need to install the observer and call updateVehicle and removeVehicle; that wiring still needs a look. The cap goes away together with kCapacity, so the existing test that asserts 500 rows and a refused 501st must change. Any other user of kCapacity probably breaks at compile time and needs checking.

The tests should show that a 501st row is now accepted, and that the trim and duplicate rules still hold. With auto-add on, setting a location for " 4660" should create one row, named by the default "ID 4660", that keeps both the location and the inputs. Renaming it through updateVehicle should keep the location and make GetVehicleIdByName resolve the new name. Removing it with a padded ID should make the name lookup fall back and the location come back empty. A second remove should return false.